Appending vertices to the line and glyph batches costs more than the copy itself: the storage is grown, and its new elements initialised, before the vertices are written over them. These appends run on every draw, and main-thread CPU time per frame is being measured. Appends should cost only the copy, with the same results.

Today both TGLLineBatch::Add and TGLGlyphBatch::Add grow mVertices with resize and then memcpy the caller's vertices into the new tail. Resize value-initialises each new TRawVertex first, so every vertex is written twice, and the bytes are copied through a raw pointer. I'd rather cast the input to const TRawVertex* and insert the range at the end. For a trivially copyable element that is one bulk copy with no zero fill.

IsFull(count) is checked first, and the store's capacity is never passed, so the insert never reallocates and nothing moves. The early returns stay as they are: count <= 0, a full batch, and the glyph batch's atlas mismatch. I still need to check that TRawVertex is trivially copyable and whether <cstring> is still needed in this file. A test should pin down that appended vertices arrive in order and unchanged, and that the false returns behave exactly as before.